The heartbeat client can only reach a hub over plain TCP. When a hub is configured as tls://, the endpoint should run a TLS handshake after connecting. It should check the hub's certificate against the configured CA and against the host exactly as it was given, whether that is a name or a numeric address. Every heartbeat read and write should then go through TLS. Failures need to be reported in words a person can act on: the hub's certificate was rejected, the handshake timed out, or the hub refused this endpoint's own certificate. Without that, a bad certificate just looks like a dead hub.

Right now the exchange owns one tcp::socket. write() hands it to asio::async_write, while readFrame() and waitForPeerClose() call m_socket.async_read_some directly. Each of these runs inside runWithDeadline, which closes the socket when the timer fires first. Nothing in the file knows about TLS, so a tls:// hub cannot be served. The session side already carries settings.tls and a client context, and it needs something in the exchange to call after connect().

My plan is to keep the plain socket as the owner and layer an ssl::stream<tcp::socket&> over it in a unique_ptr that only exists once the handshake starts. Making the member a full ssl::stream, or templating the class on the stream type, would touch every path even when TLS is off. A by-reference stream also keeps the deadline mechanism unchanged: closing m_socket still aborts whatever TLS operation is pending beneath it. Two small templates, startRead and startWrite, pick m_tls when it is set and the bare socket otherwise. The three I/O sites then change only in the call they make.

The new startTls sets up peer verification before the handshake. If hostName parses as an IP address, I set it through X509_VERIFY_PARAM_set1_ip_asc, because an address must match an IP SAN and not a DNS name. Otherwise I use SSL_set1_host and also send SNI via SSL_set_tlsext_host_name. SNI makes no sense for a literal address, so that call stays on the name branch. The handshake runs under runWithDeadline with an adapter handler that passes 0 bytes, since async_handshake has no size argument.

Classifying failures matters more than the handshake itself. After a failed handshake I check SSL_get_verify_result first. If it is not X509_V_OK, the message says the hub's certificate is not accepted and gives X509_verify_cert_error_string. An operation_aborted error means our own deadline closed the socket, so the message reports no handshake within the timeout in ms. In every other case I fall back to the SSL error text. Cancellation is checked before any of this so an aborted session never reports a TLS failure.

TLS 1.3 complicates reporting. The server checks the client certificate after our handshake already succeeded, so a refusal arrives as an alert on the first read or write. noteTlsError therefore runs after every write and every readFrame read. It records only the first SSL-category error, and only when TLS is active. If the text contains "alert ", it rewrites it as the hub refusing this endpoint's certificate. The session then has to postpone contactResult until the request has been read, so that a late refusal is not first reported as a successful contact. That is why tlsFailure() is exposed, and why the session reports it on both the write-failure path and after readFrame. The server-side FrameChannel gets a matching stream abstraction.

For tests I would check these cases. A name host and an IP host each verify against a certificate with the matching SAN type and fail on a mismatch. An untrusted or expired hub certificate yields the "not accepted" message. A silent peer that never finishes the handshake yields the timeout message. A hub that rejects an expired client certificate under TLS 1.3 produces the "refused this endpoint's certificate" message through the read path and no spurious earlier success. Plain TCP exchanges behave exactly as before.